On a creature's equipment card, the last stat row of a Frigate or Destroyer does not match the shop. A Frigate's shot damage reads "Push" on the card but "Shot damage" in the shop's stats panel, and the Destroyer's area damage has the same kind of mismatch. The same stat should carry the same name and show the same figure on both tables, in every language, so players are not led to think they are looking at two different stats. Include a check that keeps the two tables in agreement row by row.

In `KVCharacterItem::initWithEntry`, the card takes the names of its first rows from a shared key list. The last row is chosen by class. For a Frigate it uses the caption "Kelvo stats: Push of coef target", and for a Destroyer "Kelvo stats: Push of coef AOE". Separately, `bonusKey` sends that last row to "Push Off Coef Target" or "Push Off Coef AoE" when looking up helmet bonuses and the base figure in the transfer loop. For every other row and class it defers to `valueKey`. So the row's name, and probably the numbers behind its bonus and total, come from the push coefficient. The shop's panel names that same row by the damage it deals.

My fix is to name the row after the figure it shows. Frigate will use "Kelvo stats: shot damage" and Destroyer "Kelvo stats: area damage", matching the shop. I will also delete `bonusKey` entirely rather than teach it new keys. Once the row means damage, the helmet bonus and the base value should be read under the same key the row's value uses, which is `valueKey`. Keeping two key functions that differ only on this row is exactly how the two tables drifted apart. Both call sites in `setupWithEntry` then use `valueKey`. The `key.empty()` guard stays, since `valueKey` can return an empty string. I still need to confirm that the localisation tables have the shot damage and area damage captions in all five languages, and that `valueKey` returns the damage stat for the last row of these classes.

The regression test should open the equipment screen for several creatures in each of the five languages. It builds a shop info panel from the same creature stats entry with `KVShopInfoItem::kCreature` and compares both tables row by row. Figures on both sides are looked up by row tag. Shop names come from the picture node's children by index, because that is how the panel stores them. The test also asserts that the shop has exactly `kRowCount` rows, so a mismatch in row count fails clearly instead of running past the end. Each failure message names the language and the creature; those on a row also name the row, and a caption's names the figure too, so a wrong caption is easy to locate.

Two text details need care. Labels built from wide strings keep their text in Latin-1, while others hold UTF-8. Comparing raw bytes would flag accented languages falsely, so I normalise each label by round-tripping it through UTF-16; a byte that is not valid UTF-8 decodes as itself. Some labels also carry leading spaces used for alignment, and I strip those. A missing node or label becomes an empty string instead of crashing.

I picked clint, steev, vahine and kiwa so that the Frigate and Destroyer rows are covered, probably alongside other classes. The panel is added to the view and removed after each check so the screens do not pile up.